On Windows, the end-to-end test harness handles a host that fails to start badly. A failed pipe setup is reported but the launch is still attempted. A failed launch hands back a half-made process object that later calls must detect one by one. When and with what code a host ended is recorded in two places, the platform layer and its caller. Start failure should mean no process at all, as the other callers expect. The Windows layer should be a thin wrapper over the OS handles, and the caller should own the exit state, so that programs and hosts can share one run path.

Today StartHostProcess always returns a HostProcess. If either MakePipe call fails, it adds a test failure and still goes on to CreateProcessA with whatever handles it has. If CreateProcessA fails, it marks the object ended and returns it anyway. Every later call then has to cope with a non-running process. ReadFromHost checks for a null output handle before PeekNamedPipe. WaitForHost returns the stored exitCode when ended is set. WaitForHost also records ended and exitCode itself and closes the process handle, so that a second call is harmless.

That bookkeeping belongs one level up. The Host class is gaining its own record of whether the host ended and its exit code, and it calls WaitForHost only once. Host and RunHost already treat a null process_ as "did not start". So the platform layer can drop the ended and exitCode fields. It can return nullptr on any start failure. WaitForHost can just wait, read the exit code and close the input. The alternative would be to keep both records and make them agree, but that means two sources of truth, and each caller would still need to know about the ended flag. Returning null fits the existing checks better.

For the start path, I chain the two MakePipe calls and CreateProcessA in one condition, so a pipe failure skips the launch and lands in the same failure branch. That branch reports "cannot start" with GetLastError. It reads the error code before ReleaseHostProcess runs, so cleanup cannot overwrite it. Then it releases the object and sets the pointer to null. The child-end handles in startup are closed after the branch either way, and CloseIfOpen skips a null handle. That covers the case where only the first pipe was made. ReleaseHostProcess is called here before its definition, so it has to be declared in the header. It must also cope with an object whose input is set but whose output and process are null. I still need to confirm that it closes every handle that is open and tolerates the ones that are null. I also need to check that it now closes the process handle, since WaitForHost no longer does. I move CloseIfOpen above MakePipe so the helpers sit together.

The edge cases come from the caller side. WaitForHost no longer guards against a second call, so it assumes a live process and a valid handle. Calling it twice would wait on, or terminate, a handle that is still open, which the caller's ended_ guard prevents. ReadFromHost now assumes output is valid, and that holds because a non-null HostProcess always has both pipes. The POSIX counterpart probably carries the same ended or exit-code fields and should get the same contract. That needs a look so both platforms behave alike.

Elsewhere, RunProgram can become a call to RunHost with the arguments. The Host constructor closes input and skips reading ids when arguments are given. Finish needs to drain output before waiting, or a host blocked on a full pipe never exits. These live in the shared host code.

Tests should pin down three things. A nonexistent executable gives one failure, a null process, and an exit code of -1 from Finish. A program run through RunProgram returns its output lines and real exit code. Kill followed by Finish returns the killed code without waiting a second time.